Two sweep drivers, the single-file constant sweep (DiddleConsts) and the multi-file tuner (tune_constants), each keep their own copy of the code that collects the marked constants and of the hooks wrapper that stops a sweep once its report can no longer be written. The copies can drift apart. Both drivers should share one definition of each, with the same behaviour as today.

Today both DiddleConsts and tune_constants walk every group and constant, test is_marked on the flat index, and gather a local Marked struct. The sweep's copy also stores the in-group index, which it apparently no longer needs. Each function also declares its own local StopOnReportError. That class forwards SetStatus2, progress and note, and reports a stop request when the outer hooks ask for one or when report.ok() turns false. is_marked itself lives with the sweep code, so the tuner depends on the sweep's header for it. I'll move is_marked, a new marked_constants helper returning group and flat index in table order, and the wrapper class into the shared tuning header next to ConstantSteps. The helper's body goes in the matching source file. That header then needs vector, the report header and the sweep header. The sweep header drops its own is_marked declaration and includes the tuning header instead.

A small helper and a named class keep each caller to one line, which is better than a shared macro or a template. I still need to check that sweep_constant only used group and flat, since the in-group index goes away. A test should pin down that only constants whose class is nonzero and whose diddle_flag is exactly 1 come back, in table order. It should also check that a failed report makes stop_requested return true.